The grid-versus-raw retrieval benchmark reports only wall-clock numbers: the raw and grid milliseconds per iteration, and their ratio. On a busy or shared machine, wall time picks up scheduling noise, preemption and waiting. That makes the ratio jump around between runs, and it becomes hard to tell a real regression in the grid's retrieval cost from machine load. I want the benchmark to also report how much CPU time each pass actually spends, per iteration and as a ratio, alongside the existing wall-clock figures. The header comment should mention the added measure.

BM_RetrieveGridVsRaw runs one raw pass over a prepared statement and one grid Retrieve in each iteration. It times each pass with a QElapsedTimer and sums the nanoseconds into rawSeconds and gridSeconds. At the end it reports raw_ms, grid_ms and ratio_to_raw_loop as counters. Interleaving the two passes already evens out slow drifts in machine load. But wall time still counts any moment the thread spends off the CPU, such as being descheduled or page-faulting under pressure. Those moments land unevenly on the two passes and skew the ratio. CPU time consumed by the thread is a steadier measure of the work each side does, so I want both.

I considered setting benchmark's own CPU timing or UseRealTime options instead. Those only govern the framework's whole-iteration timing, though. They cannot split one iteration into the raw half and the grid half, which is exactly what the ratio needs. So I add a small helper, cpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That requires including <ctime>. I use the thread clock rather than the process clock because the retrieval runs on the calling thread alone; process time would also count any unrelated helper threads. This is POSIX-only, which is probably acceptable for a benchmark, but it is worth confirming the bench is not built on Windows.

Inside the loop I take a CPU reading just before each pass and add the difference right after that pass. The wall clock is also started just before each pass, so the two measure the same span. The fresh-grid construction stays outside the grid's CPU span, just as it is outside the wall span. I then report raw_cpu_ms and grid_cpu_ms per iteration, mirroring the wall counters, and cpu_ratio_to_raw_loop as gridCpu over rawCpu. The existing wall counters keep their names, so anything reading them still works. The header comment gets a note that the ratio is now given for wall and CPU time.

For edge cases, the thread CPU clock's resolution is fine-grained on Linux, and each pass is a full retrieval of many rows, so rawCpu will not be zero and the ratio will not divide by zero. When a retrieve fails, the loop already calls SkipWithError, and the CPU counters are no more or less meaningful than the wall ones in that case. To check the change, I run the bench and confirm that the CPU counters appear. The CPU milliseconds should be at or slightly below the wall milliseconds on an idle machine. The CPU ratio should stay steadier than the wall ratio under artificial load.